Every caller that converts a config file has to fill a fixed-size char buffer with the output path and size it by hand. Each guesses the size differently: kOutputPathSize, input length plus 3, and so on. Callers should name input and output as plain strings, and the CLI, GUI, tests, fuzzers and benchmarks should share one entry point.

Right now `EngineTest::convert` builds a `char[kOutputPathSize]` and expects the output to fit in it. It copies at most size minus one bytes and passes the buffer to `convert_config`. The buffer is mutable probably because the engine writes a default "a_"-prefixed name back into it when the output is empty. The fault fixture, fuzzer, benchmark and GUI each size that buffer their own way. The CLI takes another route again, through `convert_stream`, `convert_file` and a binary-input check. I want one request object, with string input and output plus options for streams, in-place runs and binary refusal, and one `tidy_config` that every caller uses. That is better than just raising the buffer size in one more place.

For this fixture, `convert` sets only input and output. It drops the `<algorithm>`, `<cstring>`, limits and convert_file headers and includes `runs/config_run.h` instead. The `EXPECT_LT` on path length goes away, so a long output path is no longer a precondition the test checks. Tests should still confirm that `convert` returns the same success value and that the log messages stay the same. That includes the empty-input error text.